When a listing, or the summary of an element file, cannot be saved, the warning only says "The listing could not be saved." It does not name the file. The window title does not help either, because a window manager cuts long titles short. The user has no way to learn why the save failed, for example that the folder may not be written. The warning should name the full path and give the system's reason, such as "Permission denied", in the user's language (the Italian file included). A failed save should leave nothing behind in the folder.

Today, when `frmDetails::Salva` fails on a path it cannot write, it returns false and raises one exclamation prompt. The existing test only checks that the text starts with "The listing could not be saved.", so the message is a fixed sentence with no path and no cause. The same form serves both a computed listing and the summary read through `LeggiDiretto` from an element file. Both therefore share one message, and both need the fix.

The cause is simple: the failure message is a single language string and nothing more. I want it to read "The listing could not be saved in the file <path>." followed by a carriage return and the system's reason. In Italian it becomes "Impossibile salvare l'elenco nel file <path>." with "Permesso negato". The pass window, the file viewer and the settings program picker are getting the same treatment. I'll follow their pattern: a translated lead sentence that takes the path, then the OS error text in the active language. The other option would be to paste Qt's English errorString onto the old sentence. That would break the Italian case and keep the two halves in different languages. So the reason has to come from the same place the other dialogs get theirs, and the exact mechanism still needs a look at the shared helpers. The lang files need the reworded key with a path placeholder, in both english.ini and italiano.ini.

Edge cases matter here. Tests often run as root, and root can write into a read-only folder, so the permission case would never appear. That is why the test runs the save under `UtenteOrdinario` and first asserts that `UtenteOrdinario::Passabile` holds for the temp dir. A failed write must also leave no partial or temporary file in the locked folder. If the save writes through a temporary file and renames it, that temp file must not outlive the failure. The existing bad-path case, `cattivo`, keeps its assertion that no file exists there. That check now uses the prefix with the path and the carriage return, so the reason after it can be whatever the OS reports for that path.

The test will make a "locked" directory with read and execute permission but no write. It covers four cases: the listing and the summary, each in English and in Italian. For each one it switches language with `mLang::Usa_File_Lingua`, feeds `dentro` through `fakes.files.fileAnswers`, and saves as the ordinary user. Each case expects exactly one prompt, the exact full text, and `vbExclamation`. The test also checks that the locked folder's listing, hidden entries included, is empty.

At the end it restores English and the folder's write permission so the temp dir can be removed. If an assertion fails before that point, cleanup could be skipped. I'll probably accept that here, or use a restoring guard like the ones the other tests use.